The main window restores its stored position and size as-is. A placement saved on a larger screen, or on a monitor that is no longer attached, can bring the window back partly or wholly off screen. It should come back whole on an available screen. A placement that already fits should come back unchanged.

Today TmainFormWindow::Place hands the stored Left, Top, Width and Height straight to setGeometry, then adds the maximized state if the placement asks for it. Nothing checks the rectangle against the screens that exist now. If the screen got smaller or a monitor went away, the window can open off screen. The XBRL editor's SetBounds and the browser form's RestorePlacement have the same problem. So I want one shared helper that all three call, rather than clamping in each place. The browser's PlaceNear already works out frame margins inline, and that code can move into the shared header too.

The main window stores its client geometry, not its frame, so the call needs to say that the corner is the client's. The browser stores frame coordinates. The maximize step stays after placement, unchanged. The main window's minimum width is larger than the test screen. A test for this therefore probably has to run on a simulated 1024×768 screen. It should cover a placement that fits and comes back exactly, one larger than the screen, and one wholly off screen. The last two must end with the frame inside the available area.